When the benchmark runs against a PostgreSQL server, the server prints notices on the admin connection while dropping and recreating the database. These notices land in the middle of the Markdown results table and break it up. The output should stay a clean table.

generarBaseServidor opens an admin connection with PQconnectdb("dbname=postgres"). On it, it runs DROP DATABASE IF EXISTS … WITH (FORCE) and then CREATE DATABASE from template0. When the database does not exist yet, the DROP makes the server send a NOTICE. libpq's default notice processor writes that to stderr, where it interleaves with the table rows being printed. I could install a notice processor with PQsetNoticeProcessor. The lighter option is to pass options='-c client_min_messages=warning' in the connection string. The server then never sends notices on this connection, but real warnings and errors still come through, and ejecutarPg still reports failures through error. This covers only the admin connection, and the connection string just needs correct quoting.

Other noise has to go too. The offscreen platform emits propagateSizeHints warnings, which a message handler can filter. The size loop should also stop after the first size unless search or export is wanted. A check should confirm that a server run with no existing database produces an unbroken table.